Every time the loader opens the log, a changelog or a web page, it starts an external viewer and then forgets about it. Each viewer that exits stays behind as a zombie process for as long as the loader runs, so a long session piles them up. These finished viewers should be cleaned up, without the loader ever waiting on one that is still open. Also, the preferences file and the config file are each read with the same hand-written open/read/close sequence, and that should be shared. This file should follow the project's one-statement-per-line brace style.

Right now `browser_opener()` holds a static lambda that calls `spawn_executable({"xdg-open", target}, pid)` and then lets the `pid` go out of scope. Nothing ever waits on that child. Once xdg-open exits, the kernel keeps its entry until the parent collects the status, so every help-menu click or log view leaves one more zombie under the loader. The spawn result is also ignored, so a failed spawn and a successful one look the same.

The fix has to keep the lambda non-blocking. Opening a page must not freeze the GUI until the browser closes. So I keep a static `std::vector<pid_t>` next to the opener. Each pid that `spawn_executable` reports as started goes into it. On every later opening I first sweep the list with `wait_executable(pid, &code)` and drop every entry whose result is not 2. I read 2 as "still running", but I need to confirm that against `wait_executable` before relying on it. A finished child gets reaped by that call and leaves the list. A child still running stays for the next sweep. Any error result also drops the pid, so a pid that is somehow no longer ours does not stick around forever. I use `std::remove_if` with erase for the sweep, which calls the predicate once per element, so each pid is waited on once per sweep. I considered a SIGCHLD handler or ignoring SIGCHLD outright. Both would change the wait behaviour for every other child the program spawns, such as the emulator launch, so reaping only our own viewer pids is the narrower choice.

There are edge cases I accept. Viewers that exit after the last opening stay as zombies until the next opening or until the loader exits, and that is bounded and harmless. If the spawn fails, nothing is recorded. Tests that replace the opener through `set_browser_opener` bypass the list entirely, which is fine because the list lives inside the default lambda.

The second problem is duplication. `MyFrame::load_prefs_file` and `MyApp::load_config` both open a `qor_io`, size a string from `io->size`, call `qor_read`, close the handle, and compare `got` against the size. I am moving that sequence into a small shared helper that fills a `std::string` and reports success. Both call sites then shrink to one check. The prefs path keeps its meaning: a missing file returns false and the defaults stay. The config path keeps returning false on a failed read. With the helper in place this file no longer needs `support/qor_io.h`. While I am at it I sort the includes alphabetically and add `<algorithm>` for `remove_if`.

The rest is formatting. Single-line function bodies such as `open_browser`, `do_notify`, the `On*` handlers and `save_prefs_file` get braces on their own lines. The namespace-closing comment uses one space. The same style is being applied to sibling sources and tests so the tree stays consistent. None of that should change behaviour.

For tests, the shared reader deserves direct coverage. It should return false for a missing path, return the exact bytes of a file including embedded NULs, and fail when fewer bytes arrive than the reported size. The prefs and config loaders should still load their fixtures as before. Reaping is harder to pin down in a unit test because the default opener really runs xdg-open. At most, a check on a platform that has it could open a target twice and confirm no defunct child of the test process remains once the first has exited.